The Qt backend builds its menu, dialog, icon and version record from the program's resource script, and windres compiles the same script into the Windows program. The reader is lenient today: it accepts syntax variants and extras whose meaning it does not fully check, so the two builds could quietly show different things. It should read only the dialect our own script uses, strictly, and reject everything else. Each error should say which file (the script or a header it includes), which line, and what is wrong, so a bad edit fails loudly.

Today ParseResourceScript takes only the text and an include reader. It accepts a wide dialect: braces as well as BEGIN/END, POPUP with nested items, MENUITEM SEPARATOR, item options such as GRAYED, parenthesised expressions like (IDM_FILE + 1), doubled quotes inside strings, DIALOGEX with extended styles, NOT in style expressions, CONTROL with an explicit class, and a FONT line with trailing weight and charset. It also collects the #define lines into a symbols map on the script. Errors read "line N: ...", with no file, so a fault inside an included header points at a line number with no way to tell which file it belongs to.

The trouble is that every variant the reader accepts is one more place where it can disagree with windres. Take a backslash escape in a string: the reader may keep it literally where windres decodes it, or the other way round, and the Qt menu then shows a different label from the Windows one. Nothing fails. The same holds for arithmetic in #define values, conditional compilation, and anything else the reader only half understands. I want a reader that knows exactly the one dialect our res/ script is written in and treats everything else as an error. It should not grow toward windres's full grammar. Any gap then shows up as a message, never as a silent difference.

I also drop what our script does not use. The menu is three plain commands, so MenuItemResource loses separator, popup and IsPopup, and AddMenuItems in the Qt backend stops handling separators and submenus. DIALOGEX goes, and exStyle goes with it from both dialog and control. The symbols map leaves ResourceScript, because a #define is only needed while parsing. There are refusals to add as well. A #define whose value is not a single number is rejected, with a decimal or 0x hex value and an optional L suffix allowed. #if and #ifdef are rejected, as is #include with angle brackets, backslash escapes in strings, an unterminated comment, a stray ( or {, POPUP, a MENU option in a dialog, trailing arguments on a control, and unknown VERSIONINFO statements such as FILEDATE. NOT needs no special rule. It simply becomes an unknown name.

Defines are taken in order. A name used before its #define is an unknown name at the line of use, as the preprocessor would have it, and the reader does not pick it up from a later line. The include reader still returns nothing for system headers like afxres.h, and those are skipped without error. A header we do provide is parsed under its own name, so a #if on its second line reports "ids.h, line 2". For that reason the signature takes a file name first, and I name the reader's type ReadInclude. The callers need updating: AfxGetResourceScript passes kResourceScript, and the program test passes "orvanta.rc". The test that checks the menu items also stops asking IsPopup. Other callers of ParseResourceScript, if there are any, still need a look.

Some messages follow from the simpler grammar and should be pinned exactly. A menu that runs off the end now says "expected MENUITEM or END before end of script". A POPUP gets "expected MENUITEM or END before POPUP". A trailing argument after EDITTEXT's style lands in control position and reads "unsupported control ,". The wording is odd, but it is precise enough to locate the problem.

The tests use a small Parse helper with "app.rc" as the file name and an include reader that provides only ids.h. It defines IDM_OPEN as 0x10L and then opens #if. One test checks that afxres.h is skipped, that 0x10L resolves to 16, and that a use before its define fails at line 3. A table then pins each refusal with its full "FILE, line N: reason" text, including the error inside the header. The old test of accepted variants goes away, since those variants are now exactly what should fail.